The player only takes MP3 files when it scans the chosen folders, and files opened from outside the window (Open With, the command line) are filtered the same way. As a result, FLAC, Ogg, Opus, M4A and WAV files are ignored even though the decoders can play them. Users want a "Play All Audio Formats" choice that widens folder scans. The choice should be remembered across restarts. Files named from outside should always be taken in any playable format. The add dialog should offer both the MP3 filter and the wider one.

Today AudioFiles offers Mp3() and WithExtensions(), and the session's playable_ rule decides both what folder scans take and which added file PlayFrom starts on. Session::Open passes playable_ into ScanOpened. So a FLAC named on the command line is dropped whenever the choice is MP3 only. I want a second fixed rule, AllFormats(), covering mp3, flac, ogg, oga, opus, m4a and wav. Like the existing rules, it should match case-insensitively. It should not take mp4 or aac, since those names aren't in the list.

Building it on the existing pattern list keeps TakesName, TakesPath and DialogFilter working unchanged. A defaulted operator== lets Session tell whether the rule really changed and skip the rebuild when it didn't. The dialog can also use it to decide whether to append the wider filter after the MP3 one. A PatternText() joined by spaces gives the text that goes in that filter's description. Open and PlayFrom switch to AllFormats() regardless of the choice. Folder scans follow playable_, which the new PlayAllFormats sets and then rebuilds. Patterns' comment also needs correcting: files in a folder come in name order, not pattern order.

Tests should pin down several things. For each extension, some in mixed case, AllFormats must say yes and Mp3 must say no unless it is mp3. A double suffix like "a.flac.txt" must be rejected. The two rules must compare unequal, and the exact pattern text must be checked. At the session level, turning the choice on and off must grow and shrink the folder entries while named files stay. The choice must survive a restart. Opening from outside must play the first playable file, even with the choice off.